The shared curve contract suite still has no rows for elliptical arcs, whole ellipses or NURBS curves, so none of the common behaviour checks run against these freeform classes. I want them in the table: a circular arc, a general elliptical arc, a full ellipse, an open rational NURBS and a periodic plain one. Each should record which operations it legitimately refuses and which are still pending, and should round-trip through its serialized form where one exists. Without this, regressions in these classes go unnoticed while the simpler curves are well covered.

The contract suite is table-driven. Each row gives a name, a factory, the operations the curve refuses, the operations still pending (often through PendingExcept), an optional form round-trip, and two trailing flags that the Ellipse row labels nearestPoint and trimDeletes. Polylines and the small TestCircle are in the table already. CEllipArc, CEllipse and CNURBS are not, so the generic checks never touch them. The fix is mainly to add rows. The one thing that needs thought is making each row honest about what the class really does.

For the arcs I place everything in a tilted plane so that no axis-aligned shortcut can hide a bug. I build a circular arc whose start and end angles run clockwise about +z, an arc with unequal axes, and a whole CEllipse. All three refuse ProjSelfIntersect. The two non-circular ones also refuse GetPolylineEdges. GetTransformed and NearestIntercept stay pending for all three, and GetArcLengthCurve and Offset are pending as well for the non-circular ones. The ellipse needs trimDeletes, because its Trim hands over an arc and deletes the ellipse. The round-trip helper serializes the curve, checks that the writer consumed exactly SerializedSize bytes, and reads the bytes back through CEllipArc's reader. That reader serves the ellipse too, since the written form is the same and an ellipse comes back as an arc.

NURBS have no simple constructor for the table, so I write a small MakeNurbs factory. It takes stored knots, a span, Cartesian points and optional weights, and builds a degree-3 CKnots and a CControlPoints. When weights are given it also builds a CRealArray of weights. Each control point is stored premultiplied by its weight, with a weight of 1 when there are none. The open row is rational, on knots {0,0,0,0,1,1.5} with span 3. The periodic row is plain, on {0,1,1.5,3,4,5} with span 6.

The serialized NURBS form has no weights. The rational row therefore lists Serialize as refused and has no round-trip, and NurbsFormRoundTrip is used only for the plain periodic curve. That helper checks that the reader ends exactly at the end of the buffer. Both NURBS rows refuse Offset and GetPolylineEdges, and leave Approximate, NearestIntercept and PerpendicularThru pending.

Adding the arcs breaks TransformedSamplesAreTheTransformedCurve. That test compares the copy and the original at the same parameter t. A transformed elliptical arc rotates its axes onto the principal ones and shifts its parameter range to match, so equal t no longer means the same point. I could mark GetTransformed as refused for arcs, but that would hide a real check. I could instead force CEllipArc to keep its parameters, but that fights how the class normalises its axes. The better fix is to take the shift as copy->Start() minus curve->Start() and compare the copy at t + shift. This assumes each copy keeps the original's parameter speed and moves only its start. For curves that do not move their domain the shift is zero, so the existing rows behave as before.

Other code has to be ready for the new rows. CNURBS needs an Accept override for the visitor. The NURBS extents cache now refines z extremes as well as x and y, which matters for these non-planar control points. The approximation from elliptical arcs needs its own tests against tolerance. The contract run should then show that every new row passes apart from its declared refusals and pending entries, that the round-trips consume their buffers exactly, and that transformed samples agree once the shift is applied.